The message-box port still speaks Win32. Callers pass a raw style word: buttons in the low four bits, the icon in the next four. They get back a Windows button id. The Qt adapter has to decode those bits and invent ids such as Yes=6 and No=7. Every caller also supplies its own title.

The port should offer the two things the program actually does: ask a question, or tell the user something, always under the program's name. Each platform adapter should choose its own native look.

Today the Qt header declares kYesNo, kIdYes and kIdNo next to a ShowBox that takes a uint32 style. The implementation splits that style with masks, 0x0F for the buttons and 0xF0 for the icon, and maps the result to QMessageBox. It returns the id of whichever button was clicked. QtMessageBox::Show passes the caller's title and style straight through. The desktop shell reuses ShowBox for its trash confirmation and error report, again by assembling flags. None of the callers want a number back; they only want to know "was the first button pressed". So I'm changing ShowBox to take a QMessageBox::Icon and a small Buttons enum (kOk, kOkCancel, kYesNo) and to return bool.

I'm keeping Yes/No because the trash confirmation mirrors the desktop's own wording. I'm not pushing that choice into the generic port. The port shrinks to two calls: Confirm, which shows a warning with OK and Cancel, and Tell, which shows OK with an information or error icon. Both use the app title, which gets rid of the title parameter.

The default and escape buttons must keep their current behaviour. The first button is the default. Esc and the close button answer the second button when there is one, and the single OK button otherwise. A Tell box therefore returns nothing meaningful, and that is fine.

The Win32 adapter has to provide its own style constants. Every former Show caller needs rewriting, along with the mb:: constants. A test should confirm that Esc on an OK/Cancel box gives false, and that a notice maps kError to the Critical icon.